The data folder lock should be held by a serving process only while it is actually running, so that a server that was killed never keeps a new one from starting. Whatever locking does, the error message should still say which folder is busy or cannot be locked. Leftover staging links from an upload that was cut off also need to be cleared at start.

Today lockDataFolder uses a QLockFile on folder.lockPath() with setStaleLockTime(0), so a lock left behind is taken over only if QLockFile decides its owner process is gone. That decision probably relies on the PID and host stored in the file, which is fragile if a PID is reused, for example after a container restart. I want the lock handled by our own FolderLock in server/storage, whose acquire(path, &reason) reports a reason phrase. The message becomes "the data folder <root> is <reason>", so the folder stays named while the wording moves into the lock class. The header forward-declares FolderLock in place of QLockFile, and m_lock stays the member released last.

Because the lock now reliably marks the one serving process, DataFolder::prepare can clear more of staging at start. Uploads probably create "link-" entries before renaming them into the tree. From the staging folder these links point nowhere, and a dangling symlink is only listed with QDir::System. So the filter gains both "link-*" and that flag. The test should make a dangling "link-" entry beside the stage files and check that only keep.txt survives, listing with QDir::System so a leftover link cannot hide.